When a keyring store sits in front of the file store as a fallback, saving the identifier with an empty key must not fall back to the file store. The bad argument should be reported once, nothing persisted anywhere, and no fallback file created.

The existing test covers an empty key with only the file store. It checks that savedIdentifier(QString()) still returns a non-empty value, that the failure reporter gets exactly -1001, and that MFDataManager's uuid stays null. Nothing pins down the layered setup, where KeychainStore::setShared holds a primary store and setFallback holds m_store. The fallback exists for an unavailable keyring. An argument error from the primary says nothing about availability, so falling back would only repeat the failure or, worse, write something to disk. I still need to check how the save path decides when to fall back and make sure argument errors are excluded.

I extend the same test rather than adding a new one, because the expectations are identical. I use a second FileKeychainStore at keyring.json as the shared store, with m_store as the fallback, and clear the reported list first. The test pins down four things: the identifier is non-empty, exactly one -1001 is reported, the uuid stays null, and m_store->path() does not exist afterwards. The last check is what proves that no fallback write happened.